When a virtual screen is open and I pick a larger picture mixer in the options dialog (for example bitmaps instead of cached pictures), the screen grows where it stands. If it was sitting just above the arranger and kept on top, the grown window now covers the arranger's title bar and rulers, so I can no longer grab or read them. After the screen designer's OK the virtual screen is already placed clear of the other windows' title bars. The options dialog should behave the same way whenever it resizes an open virtual screen.

Today the slide tools already have a hook, m_placeResized, set through SetPlaceResized, which the window layouts use to move the virtual screen clear of the other windows' title bars. It runs after the screen designer's OK has sized the screen. The options dialog's OK takes a different path. ApplyOptions hands the picture area, scale and on-top setting to an open virtual screen, and a larger picture mixer enlarges it, but nothing places it afterwards. A screen parked just above the arranger grows downward over the arranger's title bar and the rulers below it.

I want a single place that wraps applying the chosen options. It notes the virtual screen's size first, runs the apply step, and calls m_placeResized only if a screen exists, is visible, and its size actually changed. That gives ApplyChosenOptions taking a std::function. I prefer this to calling the placer unconditionally from ApplyOptions. ApplyOptions probably also runs in situations other than the dialog's answer, and moving a screen whose size did not change would shift a window the user placed deliberately. A closed or hidden screen, or no hook set, leaves everything alone. The doc comment on SetPlaceResized also needs updating to say the options can trigger it too. Wherever the options dialog's OK is handled needs a look, so the apply goes through the new wrapper.

The test goes in the tool command tests. It opens the virtual screen and uses MoveFrame so the bottom of its frame sits exactly on the top of the arranger's frame. It builds the rulers rect from the arranger's frame top down to its client top plus arranger::ArrangerTopHeight, and asserts they do not overlap at the start. That needs the arranger geometry and window utils headers, plus QGroupBox and QRadioButton. Then it opens the options, clicks the second radio button in RGPicMixMode, sets RGPicMixSize to index 0 and emits activated, and presses BtnOk.

After settling, the test checks three things. The screen must be the same object, so it was resized and not recreated. Its width must exceed one and a half times the old width, which proves the mixer really grew it. Its frame must not intersect the rulers rect. The failure message prints the frame position to help diagnose where it ended up.